The text pipeline benchmark only times ordinary text, once through the buffer processor in 2 MB chunks and once through iconv. It says nothing about texts on which a preparation pass could take time growing with the square of the chunk size. Examples are a marker that overlaps itself, excluded pairs or multi-word unit tags that never close, and sentence stops with no letter after them. I want the benchmark to also time such repeated-piece texts at several chunk sizes, so that a quadratic pass shows up as rising time per MB. The benchmark should exit non-zero if any of these reads fails.

Today the benchmark builds a file of ordinary mixed text, runs it once through a `CountingProcessor` at 2 MB chunks on one thread, prints a per-core rate, and then times iconv as a baseline. That covers the common case. It says nothing about the worst case for the preparation passes that treat a marker, an ignore tag, an excluded pair, a cluster tag or a sentence stop as one piece. If one of those passes rescans from every candidate start when no end turns up, a text made of that candidate repeated costs time proportional to the square of the chunk. The normal workload would never show it.

Correctness is already pinned by the chunk-boundary tests that change alongside this. They join units by blanks, CRLF or nothing, cut every stretch with chunks of 150 to 299 bytes, and compare against a whole read. They cannot catch quadratic time, because their chunks are tiny. So the check belongs in the benchmark, where chunks are megabytes.

I want a helper that repeats a unit until the text is at least twice the chunk size and writes it with `platform::WriteFileAtomically`. It then reads the file with `ChunkBytes` set to that chunk, so two chunks' worth of text, plus at most one unit, is processed. It times only `SetupTheBuffer` and `ReadAndProcess(1)`, deletes the file, and returns -1 on any failure. I run it at 512 KiB, 1, 2 and 4 MiB and print seconds and seconds per MB for each size. A linear pass gives a flat seconds-per-MB column and a quadratic one doubles per step. That is easier to read than a single number at one size, and needs no threshold that would be tuned to one machine.

There are four cases. The first is the unit "<b> " with a marker "<b> <b>" prepared through `PrepareMarker`, which overlaps itself. The second is "<script> x " with `<script>*</script>` in the exclude list and exclusion switched on. The third is "<u> x " with the cluster tag set to `<u>`, which never closes. The fourth is "?! " with defaults, giving sentence stops with no letter after them. Each case calls `SetAllDefaults` first and builds a fresh holder and tag handler with `LoadCurrentTextMarkers`, so one case's settings cannot leak into the next. The handler and holder are shared across the four chunk sizes within a case, which is fine because the helper builds a new processor each time. The setups fit in captureless lambdas stored as plain function pointers in a small table.

Edge cases: the repeated text can overshoot twice the chunk by up to one unit, which is why the reserve adds `unit.size()`. The MB figure uses the nominal 2 × chunk, which is close enough for a trend. I reuse the benchmark's file path after it has been deleted. On a failed read I print to stderr and return 1. That return value becomes `main`'s exit code, but only after the shared memory block `keelbox::kBlockName` is removed, so cleanup still happens. The header comment should describe the new section and what a level time per MB means.

No test pins timing. The benchmark is the place to watch, and the chunk-boundary tests guarantee these repeated-piece texts still read the same as a whole read.